Fitting a multinomial logistic model on a large file is slow. For every record, every pass expands the sparse design row and updates the log-likelihood, scores and Hessian from that row alone, even when many records fall in the same combination of factor levels and so share the same columns. The accumulator should be able to gather the rows of such a cell and add them as a group. The results must be exactly the same as row-by-row accumulation, including under the separation check, so fitted estimates and diagnostics do not change.

At present the record handler treats each valid record the same way. It calls ExpandAndCompressRow to get the columns and values and trims them to the count. It works out the weight from the frequency and regression weight variables and maps the dependent to a local category. Then it passes everything to UpdateForRow, where a return of -1 means the row is refused. Rows that share a cell carry the same column list every time, and their values come from only a few sources: the constant 1 for the intercept and the factor indicators, u for a covariate, and uv for a product. The work of expanding the row and rebuilding its outer products is done again for every record, although most of it could be shared.

The plan is to let the model describe a cell through GetCellLayout, which returns the columns and the source of each column, and to give each row's source values through GetSourceValues. Both have default versions that return false, so models that do not support cells keep the row path. The accumulator gains UseCell, UpdateForCellRow, HasCell and FlushCells. The handler numbers cells in mixed radix from the factor-table parameter offsets, and stops grouping once the product exceeds 1 << 20. I choose this over caching expanded rows per record, because a cell's structure is fixed and only the short source vector changes from row to row.

The correctness requirement is the hard part. The sums per cell have to equal the row sums across the LL, scores, Hessian and the min/max probabilities, whether the separation flag is on or off. Min/max in particular cannot be recovered from sums, so the cell path has to keep per-row probability tracking. Refused rows must behave as before. A category equal to J, or a negative weight, gives -1 and leaves the totals untouched. UseCell also has to reject a layout whose columns are not in ascending order, or one that names a source index of nSources or higher. A rejected cell must not be recorded, so HasCell stays false for it.

The test I will write builds two accumulators with the same beta, using p = 6 and J = 3. Two cells have different column lists and their rows are interleaved. There are three sources: 1, u and uv. The test runs with separation both false and true. One accumulator is fed row by row and the other through cells. The test then sends refused rows through cell 0 again with an empty layout and calls FlushCells. It compares the LL to a relative 1e-13, the scores and the lower triangle of the Hessian to 1e-13, and the three probability extremes to 1e-15. Last, it checks that a column layout of {0,3,1} and a source of 2 when nSources is 2 are both refused, and that HasCell(7) stays false.

Elsewhere, the handler loop must fall back to per-row expansion when cells are disabled or a lookup fails. A record whose indices the factor tables do not know is still skipped. Flushing has to happen before the stats are read, and I need to check where ResetAccumStats and the end of the pass call it. SetStatsModel now rebuilds the cell tables whenever the model changes.